In the WindowSettings test named BadValuesAreLimitedOrIgnored, one comment says "the design's stays" where it means the value the form starts with. The wording is unclear and may not match how the project names that starting value. It should say "the default stays" so readers understand the expectation.

The test loads bad stored values and checks that the form limits or ignores them. For RadioButton6 it expects the button to still be checked, and the inline comment explains why: a stored value of 7 matches no radio button, so none gets checked and the starting selection stays. The comment calls that selection "the design's", a phrase a reader has to puzzle over. "The default" says plainly that the form keeps its preset choice when the stored value is out of range.

This only touches the comment. The EXPECT_TRUE assertion and all the other expectations stay exactly as they are, so what the test checks does not change. The other files that may be changing at the same time probably use "default" for this idea too, so I should look for any other comments in this test that still say "design" and need the same wording.